Loading a parameter file rejects files that other programs write in slightly different layouts: unquoted items, everything on one line, CR-only line ends, a byte-order mark, blank lines, trailing commas, or a count written as "2.0" or "1.1E1". When a load fails, the message does not say what is wrong. Saving has its own problems. It can replace a link with a plain file, drop the file's permission bits, clobber a neighbouring "NAME.saving" file, or leave a temporary behind. Loading should accept every reasonable layout and explain each refusal precisely. Saving should change only the file's contents.

Today the reader insists on quoted items, one row per line, and CR LF or LF line ends. The bad-file cases treat "0\r\nCu,1" as broken simply because it is unquoted. The only count the reader takes is a plain integer. Every refusal shows the same kind of message, so the tests check only that a second dialog appears, not what it says. I want reading to follow one rule about items instead of lines. Items are separated by commas or any line end (CR, LF, CR LF). Blank lines and blanks around unquoted items are skipped. A leading byte-order mark is ignored. Two commas in a row give an empty item, and anything after the last needed item is not read.

The limit is the round trip the fuzz harness promises: whatever is read must be written back by format_parameters and read again as the same thing. Every written item is quoted, so no item may hold something a quote cannot carry. That means refusing a quote that runs onto another line (also after a bare CR), text after a closing quote, and a double quote inside an unquoted item. Each refusal names the line. I'll update the harness comment to say so. A quoted item keeps its blanks and commas, as in " 1,0 ".

The count is the first item. I plan to read it as a number, with sign, decimal point and exponent, but accept it only when it is whole and in range. The upper bound stays 11. At the bottom, "-32768" is accepted and "-32769" is not. The number has to be judged by value, not by digit count: "0.0e99999999999" is 0, while "1e99999999999" and "-1e5" are out. Hex, "inf", "nan", "2 0", "+-2", a lone "." and a bare exponent are all refused. Every count failure mentions "first item". Other messages read "it is empty" (which also covers a file of only blank lines), "names N matrix rows but holds fewer", and "the target is missing".

Saving probably writes "NAME.saving" and renames it over NAME. The rename replaces a link with a regular file, gives the file a fresh mode, and destroys any user file that happens to have that name. I'll resolve the chain of links first, including relative and dangling ones, so the bytes land in the final target. The temporary becomes a unique hidden name of the form ".NAME.saving-XXXXXX" next to that target. Its mode is copied from the file it replaces, or is 0666 less the umask for a new file. A read-only file stays read-only: it is replaced only when the user could write it anyway, as root can, and otherwise refused. A folder, a loop of links and a failed write all give "Cannot write <path>", and the temporary is removed in every case. Session::check_files has to look for the new temporary name instead of the ".saving" suffix, otherwise it would flag the user's own "g.txt.saving".

The tests should pin down the reason text for each bad file, and that a failed load leaves the form unchanged. They should parse every accepted layout into count 1, Fe, the expected target content, and the single row O/60. They should cover the whole-number count table, with the number of rows following the count.

For saving, the test should cover a two-hop link chain, a dangling link and its created mode, a 0640 file, an untouched "g.txt.saving", and read-only behaviour that depends on geteuid. To force a failed write, I'll lower RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored, and restore both afterwards. The test ends by listing the directory recursively, which proves no temporary is left behind.